A portal can't ask for a modern page today. That means no page that works on phones, in dark mode and with screen readers. The author also can't set the page's language or give dark-mode visitors a second colour scheme. Portals that use none of these settings should still be written exactly as they are now.

Right now PortalDocument holds the link style, the equal-columns flag, the custom font and the colour slots, but no modern-page settings. The Options dialog and the portal writer need somewhere to keep three new settings: whether the page is modern, its language tag, and an optional dark colour set. I'm adding ModernPage defaulting to false, and Language defaulting to a shared DefaultLanguage constant of "en". ResetToDefaults and the struct's default both use that constant, so the default lives in one place.

For the dark colours I'm using std::optional of the same Color array as Colors, not a separate bool. Having no value means no dark scheme, which matches the dialog's tick box. The writer should emit each setting only when it differs from its default, so old portals come out byte-identical. That still needs checking in the writer itself.

ResetToDefaults has to clear all three settings. Tests should pin down a few things. The modern-page controls stay disabled until the modern box is ticked. A non-tag language such as "English" is refused with the warning and leaves the document unchanged. Unticking dark mode clears DarkColors and marks the portal changed.